The counter repair pops up a message box from inside core logic every time a statement fails. It does this while it walks the counter columns of TbCodigos, so it cannot be tested or reused without a UI. All the caller gets back is a count of counters written. There is also no way to tell "the walk finished" apart from "the column description could not even be read". The repair should instead report its outcome: whether it reached the end, how many counters it wrote, and the error warnings in the order they occurred. The form can then show those warnings itself.

Right now AcertaContadores opens TbCodigos, inserts the '00' row if the table is empty, then reads "desc TbCodigos" and updates each counter column with the zero-padded highest code from its register. Every failure goes through mostraErro, which calls Mensagem directly with the "Erro na execução. Anote e repasse ao suporte:" text. When the column description can't be opened it shows the error and returns 0, which looks exactly like a full walk that wrote nothing. Tests of the repair therefore have to intercept message boxes to learn anything.

The root issue is that presentation lives in the core. The photo writer is getting the same treatment, returning a Desfecho the form turns into a Mensagem. So I'll have the repair return a result derived from Desfecho and carrying escritos. Failures get collected into its avisos with the same text and vbOKOnly, and the form passes them to MostraAvisos. I'm keeping the message wording exactly as it is, typos included, since the user still sees it. One alternative is to keep returning an int and hand the function an output list of warnings. But an out-parameter wouldn't match the Desfecho pattern, and it still wouldn't separate a failed start from an empty success.

The helpers mostraErro and executa become anotaErro and executa, both taking the Avisos to append to, so each failure is recorded in the order met. The walk keeps its current behaviour on per-column failures. If MaiorCodigo throws ErroExecucao, the error is noted and the loop continues. A failing UPDATE is noted and not counted. Failing to open TbCodigos itself, or failing the seeding insert, is also only a warning and the walk goes on. The only early return is when the column description can't be read. In that case I note the warning, mark the result as failed with that error, and return. Otherwise sucesso is set true at the end even if some warnings were collected, because success means the walk reached the end, not that every counter was written. The Mensagens include goes away because nothing here shows UI any more.

The header comment needs rewriting to describe warnings rather than shown messages, and it should define success and escritos. FrmParametros::carregaCodigos must show the collected avisos before it reloads the codes. I should check any other callers that relied on the int return value.

Tests should pin down that a clean repair reports sucesso with empty avisos, and that no message box is raised along the way. They should also keep the existing expectations on the written values, for example a bairro counter of 100 after codes 99, 100 and 007. Ideally a test also forces a failing statement and checks that the warning text and its order appear in avisos while sucesso stays true.